Every form rebuilds the same small pieces of plumbing. Each one redefines its own UTF-8 to QString helper. Each one declares its own copy of shared fonts such as the 12-point bold Times New Roman heading. And each one places labels by passing a long run of loose name, caption, left, top and font arguments that are easy to transpose. The preparation form is one of these. It should use the shared conversion helper, the shared heading font and the toolkit's grouped description of a label, so that the forms stay consistent and future font or conversion fixes happen in one place.

Right now the preparation form defines a local fromUtf8 in its anonymous namespace that wraps QString::fromUtf8 with a size cast. It also defines a constant kTitle, which is Times New Roman, 12 point, bold. Its four labels (lblTitle, lblFct1, lblFct2, lblPrepa) are created through toolkit::makeLabel with QStringLiteral name and caption, two loose twip coordinates and a font. The miscibility form carries the same fromUtf8 copy and the same heading font under another name. The converter and the element table do the same kind of thing. That duplication is the whole problem. Nothing here is functionally broken, but the copies can drift apart.

I will include toolkit/Text.h and replace the local function with a using-declaration for toolkit::fromUtf8. That keeps the existing calls such as makeList's item conversion unchanged. kTitle goes away in favour of toolkit::kHeading, which should describe exactly the same font; I need to check that, or the title changes size. For the labels, I will use the makeLabel overload that takes one grouped row of name, caption, position braces and font, the same shape the element table uses for its label array. I am choosing that over simply keeping the loose-argument overload, because the grouped row keeps the coordinates bound to the caption they belong to. The captions contain accented characters ("Préparation", "à partir de"). The row holds narrow string literals, so they must pass through UTF-8 conversion inside the toolkit rather than Latin-1. That is worth confirming.

The combo boxes built by makeList still take QString and a plain left edge, so I leave them alone for now. A test should check, by object name, that each of the four labels keeps its text with the accents intact, its twip position mapped to the same pixel geometry as before, and its font family, size and weight. The title label in particular should still be Times New Roman, 12 point, bold.